When a save fails or the user backs out of it, the window shows nothing about what happened. After a Save or Save As, the status area should report the result: saved (with a patch count and title), cancelled, or failed. That way the user knows whether the file was written.

DoSave reports only a single bool. False covers a cancelled Save As dialog, a refusal because another open document already holds the path, and a failed write, so a caller cannot tell "the user changed their mind" apart from "something went wrong". The main frame needs that difference so it can show a cancelled message rather than a failure. The simplest route that keeps every existing DoSave caller intact is to have the manager remember the reason. It clears a member flag at the start of DoSave and sets it only on the branch where DoPromptFileName returns false. A public accessor then exposes the flag. I could change the return type to an enum, but that would ripple through DoFileSave and DoFileSaveAs and their callers.

The flag has to be reset on every entry. Otherwise an earlier cancel would leak into a later refusal. On the frame side, the Save and Save As commands go through one helper, which picks the saved, cancelled or failed summary. It should guard a missing manager by falling back to "failed". Tests should pin down three cases: cancel sets the flag; a refusal and a successful save leave it false; and a cancel followed by a refused save reads false.